The test host always accepts every event a CLAP plug-in sends, so nobody checks what the panel does when the host's output queue is full. The host should be able to refuse all events, or every other one. It should also report the events it accepted across process and flush calls, so tests can confirm that refused gesture and value events are kept and later arrive in order.

Right now process() builds its own clap_output_events that accepts everything and ignores the events. flush() builds a separate one that collects the events into a local vector and returns it. A test therefore sees only what was sent during that one flush, and a refusal can never happen. To model a full queue I need one output queue owned by HostedPlugin. Both process and flush should pass that same queue, and it should store what it accepts in taken_ until the next flush returns it via std::exchange. Then a click that is refused during a flush and delivered later in a process or flush call is still counted.

The refusal mode should be a public field with three settings: none, all, and everyOther. The everyOther case keeps a running offers_ counter and refuses the even-numbered offers. Because out_ holds `this` in its ctx, the object must not be moved or copied, and that probably needs a check. For the test, run the panel-click case under each refusal mode. With all, several flushes should return nothing. After refusal is set back to none, the gesture begin, value, and end events should all arrive in order, with nothing lost or duplicated.